When the program starts after a crash, it should ask whether to restore the table from the last session, which was never saved. That question needs Yes/No buttons captioned "Да" and "Не", whatever Qt translation is installed. The caller must also be able to choose which button is the default and which window the question sits over.

Today the dialogs offer Question and Message, both built through RunBox with standard QMessageBox buttons. Standard buttons take their captions from Qt's translation, so with no Bulgarian translation loaded they read "Yes"/"No". They also leave no room to pick the default, and recovering a table or throwing it away needs an explicit default. I'll add YesNo(text, yesIsDefault, parent) to the Dialogs interface. The Qt version builds its own QMessageBox with the program title and adds its own "Да"/"Не" buttons. It sets the default as asked and makes "Не" the escape button, so that Escape or closing the box counts as no. It returns true only if clicked is "Да". When no parent is given it falls back to the active window. QPushButton has to be included.

Every Dialogs implementation has to gain the method. ScriptedDialogs records it as kind "yesno", with the default caption stored as the default text and the parent's objectName as the title. It shares the answer queue with Question through a NextAnswer helper. The console implementation delegates to Question, and the other test doubles return false. Tests should pin down that the recorded default and the parent come through as logged.